The main window's client-view header mixes two unrelated widgets. It holds the client view with its pane layout and transfer buttons, and also the whole player's pane container, the class that stacks one device memory view per memory in a splitter or shows the not-connected picture. Anyone who only needs the player's pane has to pull in everything about the client view. The player's pane should live in its own header and source file, with the same behaviour and the same public interface, so the two can be read, built and tested on their own.

Right now this header declares HPaneLayout, HMp3View and the client view. The source file beside it defines all three. HMp3View carries its own state and helpers: the vertical QSplitter, the list of HMp3MemView pointers, the memory count and present mask, and the m_balanced flag. Its helpers are showMemoryRows, balanceRows and placeSplitter. It also has its own margin constant, kSplitterMargin, and pulls in QSplitter, QStyle and qdrawutil. None of that is used by the pane layout or the buttons. The header only forward-declares QSplitter and HMemPrompter because of HMp3View. The same separation is happening elsewhere too: the memory view's string table and list model, and the desktop list model, are moving out of their widget headers.

My plan is to move the HMp3View declaration to Mp3View.h and its definitions to a matching source file. The class declaration, signals, members, the margin constant and the splitter and style includes all go with it, unchanged. This header then includes Mp3View.h, because the client view still holds the player's pane. I keep the HMp3MemView and HPaneDragDrop forward declarations, since the client view still uses those pointers. I drop the HMemPrompter and QSplitter declarations. In the source file, the QSplitter, QStyle, qdrawutil and FileTran.h includes and kSplitterMargin leave with the moved code. StringTable.h probably comes in because the client view still shows texts that used to be reached another way; I need to check which ones.

I could have left HMp3View in place and only trimmed includes. That would still tie the device pane to the client view, though, and that coupling is exactly the problem. Including the new header here, rather than forward-declaring HMp3View, keeps existing callers of this header compiling without edits.

What else has to change: the build file needs the new source, and the moc has to see Mp3View.h for the memoryViewCreated signal. Callers that used HMp3View through this header keep working through the include. A test should check that behaviour is unchanged. With no connection, connectDevice returns false and hides the splitter. A count of 1 still creates two rows. memoryView(-1) returns the focused view. The rows are balanced on the first sized resize and kept after that until the next connect.